The seal tests each build their own sealing scaffolding. There is a fixture that starts a SealService on a fake UTC clock, a helper that advances the clock and steps the service, and a VerifyFolder call with the same folders and zone. The folder-level test that checks witnesses, alarms and the viewer's problems line carries its own near-copy of what the month-level seal test carries. When one copy changes, the other drifts. I want this test to use the same shared fixture as the other seal tests, so the sealing set-up lives in one place and the test says only what it is about.

Today SealedFolder derives from AppFolderTest and defines everything itself. It has a Path helper that joins a name onto state.AppFolder. Its Seal() builds Sealer::Rules with a UTC zone and creates a SealService over the datafiles, seals and keys folders. The service's clock lambda returns a SealTime from the members utc_ and boot_, and Seal() asserts that Start succeeds. Pass(ms) moves both clocks forward and asserts that Step succeeds. The test body calls VerifyFolder directly, with empty key and certificate slots, an optional witness path, utc_ and the UTC zone. The month-level seal test has almost the same Start, Pass and Verify. That duplication is what I want gone.

The plan is to move onto the shared SealFolderTest from support/SealSupport.h, which the month test also switches to. It should supply Path, utc, boot, service, Start(), Pass() and Verify(witness). SealedFolder then keeps only what is particular to it. That is the ten StoreScan records from start_, spaced 30 seconds apart, and the month_ string. I could instead lift just the service construction into a free function and keep the members here. But then the clock members and the assertions would still be repeated, and the two tests would keep reading differently. One fixture base is the simpler and more honest option.

Ordering matters here. The clock lambda reads the fixture's utc, so SetUp must set utc to start_ plus 600,000 ms before calling Start(). Otherwise the service would seal at whatever default the shared fixture holds, and the expected "intact up to" time would not line up with the stored records. I leave boot to the shared fixture and no longer set it here. The test only needs boot to move forward with utc, and Pass should still do that, which I should confirm in the shared code.

In the body, the renames are mechanical. service_ becomes service for Stop() and reset(), and utc_ becomes utc in the two time strings. Seal() becomes Start() after the seals and keys folders are removed, so a fresh service restarts on the same clock. The witness loop needs care. Before, it passed Path(witness) for a non-empty name and an empty string otherwise. Now it calls Verify(witness) with the bare name "seal" or "historian.csv". The month test's old Verify passed its witness through unchanged. So I still need to look at whether the shared Verify resolves a non-empty name against the app folder. If it does not, the witness cases would point at the wrong place and the witness-key expectations would fail for the wrong reason.

The includes follow from this. seal/SealService.h and seal/VerifyFolder.h are no longer used directly, and SealSupport.h should bring in what TestSupport.h gave, such as StoreScan, ReadBytes, WriteBytes, WaitUntil and RunEventsFor. If it does not, the build will show it at once.

No behaviour under test changes, so the existing assertions are what must hold. The viewer says "record 3 holds other bytes than sealed" at offset 0 and the intact line at 120. With no seals folder it says nothing, and after reseal it says intact up to the new utc. Verification exits 0 without a witness and 1 with a witness-key finding for both the seal file and the historian CSV. If all of that still passes on the shared fixture, the move is faithful.